Several test helpers each carry their own copy of "read a whole file, or give back empty if it vanished mid-read", the workaround for libstdc++ throwing from inside the stream iterator on a dead /proc entry. The test support code should offer this in one place, so every test reads files the same tolerant way and the workaround is not copied again.

This header defines an inline readFile that opens the path with an ifstream, builds a string from istreambuf_iterator, and catches std::ios_base::failure to return empty. zombieChildren uses it on each /proc/<pid>/stat, where a process can exit between listing and reading. The processes support source has an anonymous-namespace commandLine doing exactly the same on cmdline. Other test files, such as the autostart, rules view and stores tests, call readFile, probably from this header. The two copies can drift, and the workaround's comment is duplicated.

I will lift commandLine's body into a general readWhole(path) in the processes support code, taking it out of the anonymous namespace and declaring it in tests/support/processes.h. processesWith then calls it with entry.path() / "cmdline". Here I include that header, drop the local readFile, and have zombieChildren read stat through readWhole. Every remaining readFile caller has to switch to readWhole or it won't compile, so I still need to search the project for them. Behaviour should stay the same: empty string on a vanished file. The existing zombie, process, autostart and stores tests already cover that path, so no new test is needed.